The noun-phrase reading gets two kinds of turn wrong. First, a slip of the turn's own noun, such as "the shwo" or "my veiw", is not credited as naming the object it was read as, so the turn can stay unread. Second, several reading verbs are also things a tool may be about ("show", "list", "view", "display"). When one of them comes before a turn that names another object, the verb can take the tool named after itself, so "the ticket" may go to get_show instead of get_ticket. Both should resolve correctly at every rung, and tests should hold this.

Today `Reader::ReadsOwnWord` decides whether a turn was read by its own words by checking the tokens after the verb against `behind.ObjectWords`. If the reading corrected a slip, the typed token ("shwo") never appears among the object words, even though the reading recorded the slip as a "typed -> read" line and its read side is an object word. So "the shwo" fails the own-word check, although it plainly names the show. The fix belongs in that check. A token also names an object when some slip line has it on the typed side and an object word on the read side. A slip line without the arrow names nothing.

The second problem is in clause reading. For a verbless turn the reader puts a reading verb in front, and "show the ticket" is then read. In `ReadClause`, any token that names an object term counts as an object. Where "show" is itself a tool's object, the put verb becomes the first object and can win get_show. I could remove such words from the object terms, but then a bare "show" could never reach get_show. I could also stop putting the verb, but the verbless path depends on it. Instead, the reader should know which leading words it put itself. A thread-scoped record tied to the reader holds the verb's spellings, longest first, because a host may write the verb in more words than the reader put. Clause reading then skips those places when it looks for objects. This holds only while a later word names an object; otherwise the skip falls back to zero, so "show" or "the show" alone still reads as get_show. `Head` also needs to be told where to start looking for objects.

The same rule has to hold when the user types the verb at the verb's place. "show the ticket", "view the ticket" and "display the ticket" should go to the ticket. "show the list" and "list the lists" should go to get_list, because the list is the named object there. "delete the list" should still reach delete_list. Words after the verb, "tickets" among them, should still pick list_tickets through "show all tickets".

For the tests, I first extend the comment above the test to state both rules. I also add a small builder for catalogues from bare tool names. Names starting with "send" or "delete" become destructive and the rest read-only, all allowed to agent "a". That makes the new hosts cheap to add: a show with tickets, shows with a ticket, a show with ticket lists, a to-do of lists and tasks, a view with tickets, a view with orders, and a display with tickets.

The rows then pin down each case. Slips of the turn's own word resolve ("the shwo", "shwo", "the shwo tonight", "tv shwo"), and "hello world total" stays unread. The turn's object beats the reading verb with an article, a possessive, an adjective, a quoted value, or a typed verb in front. A bare verb-noun still wins its own tool. Every row runs at every rung from L0 to L5.

The resolved branch of the test currently checks that some word of the turn is among `MatchedWords`. For slip rows that word is the corrected one. So the test also accepts the last word of each entry in `answer.Slips`, which is the read side. In the host-rewrite test, "my veiw" and "the viwe" should resolve to view_views, so slips are covered there too.